When the key help overlay is taller than the screen, it is simply cut off. The last entries and the line that says how to close it never show. On a short terminal the help should scroll instead, and its border should say that more rows are hidden, so every key can still be read.

Today draw_help builds its lines, centres a box as large as they are within the area, and renders a Paragraph into it. The box is cut to the area, so rows past the bottom are lost. The old test pins this: three entries in a four-row area show only "a b" and "c d". The overlay keeps no state, so the paging keys have nothing to move. I want draw_help to take a tui::ScrollState by reference. It records count as the number of lines and viewport as the box height minus the two borders. It clamps offset to max_offset so a shrunk terminal cannot leave it past the end, and it scrolls the Paragraph by that offset. When count exceeds viewport, a bottom note "↑/↓ more" goes in the border. Keeping the state with the caller, in AppState next to help_open, lets key handling scroll the view between frames.

The input handling has to change too: arrows and paging keys scroll, and any other key still closes. That code still needs a look. The test should check the note in the border. It should check that count is 5 (three keys, a blank and the closing line) with a viewport of 2 in a four-row area, and that after scroll_end the closing line is visible.